Each page of the application handles its own opening, background colour and anchored resizing, and the archive page uses a name of its own for opening. The main window should open every page the same way, so that pages behave alike and need no special cases.

Today contStorico is a plain QWidget. It keeps its own AnchoredLayout with a resizeEvent override, paints its own 0x999999 background, declares its own Open signal and opens through Event_Open. The printer calibration page is also moving onto a shared page base, so the archive page should derive from that base. It should then open through the base's overridden virtual OpenPage instead of a method with its own name. Anchoring moves to per-widget Qt::Edges, and the background probably comes from the base. Once that is in place, Event_Open no longer exists, and the tests that call it stop compiling.

In the tests, both the Page fixture helper and the opening test should call OpenPage. The test still connects to &contStorico::Open. That only compiles if the signal is inherited from the base, so I need to confirm the base declares Open and that OpenPage emits it exactly once. The test should keep pinning the behaviour that must survive: the window colour is 0x999999 before opening, Open fires once, and the colour is 0x7AB1C7 afterwards.